Numbers pasted into the number fields are often refused even though they are valid. A cell copied from a spreadsheet or a line copied from a document can carry line ends, tabs, non-breaking spaces, zero-width characters or direction marks. It may also be written in Arabic-Indic or another script's digits, with that script's decimal point, or with Indian digit grouping. A pasted value with more decimals than the field shows is refused too, and so is "35786.0" in a whole-number field.

The fields should take such pastes and keep every decimal. Typing past the field's decimals should still be stopped. Notes and refusal boxes should show the text on one line.

Today Cleaned drops IsBlank characters at both ends and turns a typographic minus into '-'. Refusal boxes show that same cleaned text. A clipboard often carries more than that. A trailing CR LF, a non-breaking space, a BOM, a right-to-left mark or a zero-width space all make the text "not a number". So do digits from another script. Once the text is read, the plain-number step compares the fraction's length with rule.decimals and refuses anything longer through DecimalsAdvice. That means a pasted "-33.8675123" is refused in a field that shows fewer decimals. In a whole-number field, any mark that is not a thousands group gets "is not a whole number", even when the fraction is all zeros.

I plan to split the cleaning into layers. Trimmed removes Unicode format characters anywhere in the text, then strips every kind of white space at the ends, line ends included. Cleaned builds on it and maps each decimal digit to 0–9. The digits are found through a table of the zero of each script's Nd run, since every script's digits are ten in a row from its zero. Shown is for display: it replaces an inner line end with an arrow and other control characters with a space, and it counts CR LF as one line end, so a note stays on one line. I prefer tables over a locale or ICU dependency because the ranges are small and fixed.

For decimals, I treat the field's decimals as what the field shows and what keys may add, not as a limit on a pasted value. The plain-number step then stops refusing long fractions. Typing is a separate case. A new check compares the fraction digits before and after a key and refuses a key that goes past rule.decimals. It lets through a key that could still be writing a thousands group, like "1.50" on its way to "1.500" in Easting, where the comma rule is DecimalUnlessThousands. It returns nothing for whole-number fields, because those judge the whole text. The dialog code probably needs to call this check on each key, and that still needs a look.

Keeping all decimals changes the advice the field suggests. WrittenForm uses PlainText so "type …" carries every written decimal. Under DecimalUnlessThousands, both it and TakenForm append a zero when a value with exactly three decimals would look like a thousands group, so 8.848 becomes "8.8480". That needs LooksLikeThousands earlier in the file. The ambiguous 1,500 / 1.500 case now covers a full stop as well. The message depends on the mark: with one comma it says to type it without a thousands separator and with a full stop as decimal point, otherwise it says "type the one meant". In both cases the readings follow in brackets through a small Readings helper. In a whole field, "35.000" could be 35000 or 35, so it asks which one is meant. "35786.0" is read as 35786.

There are two more cases. WithoutSeparators accepts Indian grouping, meaning one or two leading digits, then pairs, then a final three. Text with the Arabic decimal or thousands marks, or Adlam's comma, gets its own advice. It is read with Latin marks and the advice offers the field's form, or it passes on the thousands or ambiguity reason. The second runs only after the exponent advice fails on text with other characters.

Tests should pin down several things. A cell with "\r\n", NBSP or a BOM is accepted. Arabic-Indic digits are read. "12,34,567" is accepted. A pasted long fraction keeps its value, and typing past the decimals is refused except on the thousands path. "35.000" in a whole field gets the "could mean" text. The refusal box shows ↵ for an inner line end. The expected messages in the existing field tests need updating to match.